The `log SITE` command can only print the event log as CSV. Other commands are gaining a `--json` output mode, and scripts that drive the CLI want every command to answer the same way. With `--json`, `log` should write one JSON object to standard output. That object should name the command and the site, list the column titles, and give every row with the date and time joined in the first column, just as the CSV has it. Asking for JSON and also for a file written to "-" (standard output) should be refused as a usage error, because both would write to the same stream.

Right now RunEventLogCommand reads the sheet and can write it to a log file or a CSV file. If neither path is given, it writes EventLogCsv(sheet, false) to standard output. There is no structured output. The other commands are getting a global CliJson() switch, and monitor and diff already build a QJsonObject with a "command" key and hand it to WriteJson, so log should match them.

I'll add a helper in the anonymous namespace that builds the JSON from the same grid the CSV uses. The first column is a fixed "Date-time". After it come the header cells, sheet.Cell(0, c) for c from 1 below kEventLogColumns. Each row from 1 through kEventLogRows starts with EventDateTime(sheet.Cell(row, 2), sheet.Cell(row, 3)) and then holds that row's cells from column 1 on. I'm going from "the CSV joins date and time in the first column", so EventDateTime and the column layout in event_log_rows need a check to confirm this really matches what the CSV writer emits. Another way would be to parse the CSV text, but building straight from the sheet is simpler and avoids any quoting problems.

Under JSON, --log and --csv still write their files, and the JSON always goes to stdout on top of that. The old "no path, so print CSV" fallback stays only for non-JSON runs. The one conflict is a path of "-", which would put two documents on stdout. So I check for that early, after the site check, and return LogUsage with a clear message. Tests should cover several things. The JSON shape should have command, site, a columns array starting with "Date-time", and the row count. The first cell of a row should equal what the CSV shows. --csv - together with --json should be rejected as usage, and --csv to a real file with --json should give both outputs. The help text probably needs updating for --json as well.